The light-green highlight on a focused line edit is copied as a separate stylesheet string into the student search page, the payer form, the payer list and the pick-a-student dialog. Each copy can drift, and the scheme is hard to change or test. These windows should all get the same focus colouring from one shared rule.

Right now StudentSearchPage puts a "QLineEdit:focus { background-color: rgb(225, 255, 196); }" stylesheet directly on edit2. PayerListPanel does the same on wyszukaj. Tfrmplatnik and Twyszukaj set that string on the whole dialog. Because the rule lives in a stylesheet, a test cannot simply read it back, and each new window has to remember to paste the string again. I will drop the per-widget stylesheets. At the end of each constructor, once every edit exists, I will call a shared assignFocusColours(this) from gui/main/window_rules.h. Calling it last matters, because any edit created after the call would probably be missed. Applying the rule to the whole window and not to each edit is consistent with how the dialogs already did it. It also covers edits I might forget.

The PickAStudentDialog test should confirm that the focused dialog.edit reports QColor(225, 255, 196) as its palette Base colour. That means the helper probably has to change the palette itself, not just set a stylesheet. I still need to check how it restores the normal colour when focus leaves.